The wave-shape editor should plot exactly the points the shaping curve is fitted through. Today, only the table-building code clamps stored coordinates to -1..1 and drops points that add no chord length. Anything else that draws the curve cannot reuse that cleanup, so the plotted curve can differ from what is heard.

Right now MakeConvertTable builds its fit points inline. It runs each stored point's x and y through a file-local curveCoord, which maps NaN and anything not above -1 to -1 and caps values at 1. It also keeps a running chord length and skips a point whose chord does not make that length grow, because a zero interval leaves the fit's samples not finite. Since that logic sits inside MakeConvertTable in the source file, the editor has no way to get the same point list. I'll move it into a static template on SndWaveShaping that takes any container whose elements have x and y. That way the editor can pass its own point type and I won't have to copy the rules into a second place.

The helper clears both output vectors first, so a caller can reuse its buffers. curveCoord becomes a private static, and the header needs cmath for sqrt. MakeConvertTable keeps its check that fewer than two points leaves the table untouched. A test should pin down clamping of NaN and out-of-range values, dropping exact and near-duplicate consecutive points, and the clearing of vectors passed in non-empty. The editor's drawing code still needs to be switched over to call the helper.